There is currently no way to search the deck for a card, and no way to undo an accidental delete. The app needs a find feature reachable from the Card menu, plus a way to take back deleted cards. Typing into the search field must not be treated as drill answers.

Today FormCreate builds the list view and then the hints, with nothing for searching in between. IsDrillInput treats any key event inside this window as drill input unless a foreign modal dialog is active or the target is a QMenuBar. A search field living in the main window would therefore have its keystrokes swallowed by the drill handling. I plan to build the find bar right after CreateListView, passing it the "men_Card" menu found on the menu bar so its actions sit with the other card commands. In IsDrillInput I will exclude anything the find bar holds, through a static FindBar::Holds check. I prefer that to adding more qobject_cast special cases, because the bar knows its own child widgets.

Other parts have to change as well. When a deck file opens, the bar must be told the deck was replaced, so old matches and saved deletes don't point into a dead deck. ListGrid gains a CardEdited signal, which the bar probably uses to refresh matches. Tests should check three things: keys typed in the search field never reach the drill, the bar resets when a new deck is opened, and a take-back restores the deleted card.